The receive-and-merge benchmark judges a receipt only against a flat budget of 3 s per 1,000 units. That says nothing about how close unpacking and merging come to what the database itself can do with the same rows. We want the benchmark to also measure a floor: SQLite copying the same branch rows into an empty set in one transaction. It should report that floor beside the receipt time, give the ratio of the two, and judge that ratio against a goal of at most 1.2. Then a slow merge shows up even when it still fits inside the flat budget.

Today BM_ReceiveAndMerge writes the submission and then, on each iteration, unpacks it and merges it into the upper set. It keeps unpack_ms and merge_ms as counters, checks that every row was merged, and reports through GoalTimer against kReceiveGoalMsPerUnit times the number of units. The only verdict is whether the mean stays under that per-unit budget. That budget is loose, and it is tied to no reference, so we cannot tell whether our receive path is wasteful compared with what the storage engine can do on its own.

The fairest reference I can build is SQLite doing the same job as directly as possible. I start from an empty set made by buildSet with zero units, copy the lower set's data.mdf beside it, and unmask the copy with workbook::UnmaskDataFile so SQLite can read it. I attach the copy as "src" and, inside one ado::Transaction, run INSERT ... SELECT for A01, NOTETB and every data table given by workbook::DataTableName. The A01 copy excludes objid 1, which is probably the root unit that the empty set already holds. The timer starts before the attach, so the floor includes attaching but not building the empty set or copying the file. That mirrors a receipt, which also has to open its source. I put all this in a helper, receiveFloorMs, that returns milliseconds.

I could instead compare against the existing unpack or merge counters alone, or hard-code a tighter absolute goal. Both would drift with the machine. A ratio against a floor measured on the same machine in the same run cancels out disk and CPU speed. So the new goal is kFloorRatioGoal = 1.2, kept next to the existing constant, with the comment explaining what the floor is.

There are a few edge cases. The floor must really copy everything, or the ratio means nothing. After the commit I count rows in T020 and expect f.units * kRows. If the count is wrong the helper returns -1, and the benchmark calls SkipWithError with "the floor did not copy every row". The floor runs inside the paused section after paths::setProgramDir restores the lower directory, so it does not pollute the goal's mean. Each call removes and recreates its own "floor" directory under the fixture's temp dir, so repeated iterations start clean, and it detaches and closes before deleting. If the floor mean comes out as zero, the ratio is set to 0 instead of dividing by zero.

GoalTimer needs two things in the shared header. It needs a public meanMs(), so I can divide the measured receipt mean by the floor mean. It also needs report() to take an optional extra string that follows the verdict in the label after a semicolon. Other benchmarks still call report() with no argument and keep their labels. I build the extra text with snprintf: the floor in ms, the ratio, and then benchgoal::atMost(ratio, kFloorRatioGoal) for the verdict. That needs cstdio here. I also add a floor_ms counter so the number reaches machine-readable output.

To test it, a run should show floor_ms as a positive counter. The label should carry the usual mean and verdict followed by the floor, ratio and 1.2 verdict. If the floor copy is deliberately broken, for instance by dropping a data table, the row check should fire and skip the benchmark with the error. Benchmarks that call report() without arguments should print the same labels as before.